When a file is copied, the fallback path always allocates a fixed 1 MiB scratch buffer. On memory-constrained systems that allocation can fail or push other work out of memory. The buffer size should scale down to what the machine can spare, while the copy still completes correctly.

Today copy_file first asks file_door().copy_range to move the bytes. If that does not finish, it loops over whatever is left through a std::vector<char> that is always 1 << 20 bytes, and each round reads and writes min(size - copied, chunk.size()). The loop already handles a chunk smaller than the remaining size, so the buffer does not need to be that large. A fixed megabyte is just a guess, and it costs too much where memory is tight. I want to ask for the preferred size and accept less, with a floor of 64 KiB so the loop never drops to tiny, syscall-heavy transfers. Shrinking the constant everywhere would slow down copies on machines with plenty of memory, so a helper that decides the size is the better choice.

That helper, affordable_buffer, goes in a memory.h header, and this file has to include it. It should return something between the floor and the preferred size, never zero. A test should copy a file larger than the 64 KiB floor while the buffer is forced down to that floor, to confirm the loop still produces a byte-identical output.